The Lisp evaluator guards against runaway recursion with a fixed stack budget, and it assumes every thread has at least that much stack. When evaluation runs on a thread with a smaller stack, such as a worker or a thread created with a reduced stack size, deep recursion can overflow the real stack and crash before the guard trips. The limit needs to respect the actual stack of the thread doing the evaluation.

Today LispDepth records the frame address at the outermost level as m_stackBase. On every entry it measures the distance from that base and accepts the call only while that distance stays under kLispMaxStackBytes, 3 MB, and the depth stays within kLispMaxDepth. The comment assumes an 8 MB default stack. That holds for the main thread, but not for threads with smaller stacks, where 3 MB below the first frame can run past the end of the stack. The fast path QuickEntryOk uses the same constant, so it has the same blind spot.

My plan is to work out once, when the outermost level is entered, how much room the current thread really has below that frame. I store it as m_stackRoom on LispState: the constant, or less if the stack is smaller. Both checks then compare against m_stackRoom instead of the constant. Doing this on each call would be too costly, because LispStackRoomBelow probably has to query the thread's stack bounds, which is slow. The default of m_stackRoom stays kLispMaxStackBytes. QuickEntryOk subtracts 1 from m_stackRoom, so the room must never come back as zero. A test should run deep recursion on a thread with a small stack and check that evaluation stops cleanly with the bound error instead of crashing, and that the main thread keeps its full depth.